When a Lua script opens or closes a dialog, the state does not change, so widgets under a still pointer keep their old hover until the mouse moves. Scripts need a way to tell the application to re-check what lies under the pointer.

The Lua binding for CApplication exposes ChangeState, PauseState, Shutdown, Minimize, Save, Load and IsCheatsEnabled on the BriskBriskAppBase side. A dialog coming or going leaves the state as it is, so nothing prompts the widgets to take the pointer again, and the hover lags until a move. I'm adding RefreshPointer to CApplication. Like Save and Load, it only sets a flag, mPointerStale, which the next update reads, so widgets are not touched in the middle of a script call. I prefer this to a call to ChangeState or PauseState, which would do more than a dialog needs.

The binding file needs a .def for RefreshPointer next to PauseState. The header comment in this file lists CApplication's exposed methods, so it has to name RefreshPointer in the same order. The update loop also has to read and clear the flag; that probably still needs writing and a check. A test should show that after RefreshPointer and one update, the widget under a still pointer gets hover, and that the flag is then clear.